The account's fund overview should show each amount exactly as the server sends it. Grouped digits like "1,000.00", ranges like "1-3" and plain decimals should keep their form. Values no screen should display ("nan", "(null)", null, missing, or a list) should fall back to "0元", or "0.00元" for the total invested, and leave the two income labels in the header empty. Red packets keep their integer value. The voucher row keeps the count it had at load.

Typing in the middle of the password field must also keep the cursor in place.

This matters because users otherwise see wrong or garbled money figures.

The fund overview, VLKCashDetailViewController, fills its rows and its header's two income labels from the MoneyDetailApi/showMoneyDetail reply. The fields it reads are total, use_money, no_use_money, red_package, total_invest, earned, earning and taste_earning. It probably converts each value to a number before formatting it. That conversion would explain the breakage. A number parse drops "1,000.00" to "1" or to nothing, and turns "1-3" into "1". It may also pass "nan" or "(null)" straight through. Other screens get the same treatment: the home cards, the investment detail and the invite lists. So one shared rule is wanted everywhere. Show the server's text if it is displayable, and otherwise show an empty form.

For this screen the empty form differs by row. The asset rows and the income totals read "0元". The cumulative invested total reads "0.00元". The header labels stay empty. Red packets are the exception that keeps today's integer reading. That row should show the whole part only, so "1000.50" becomes "1000元" and "12.5" becomes "12元". A grouped or ranged value reads "1元", which is presumably what the current integer conversion already gives. I would rather pin that behaviour than change it here. The vouchers row shows "3张" whatever the reply says, even when the reply carries "8". I read that as the count captured when the screen loads, and the test should hold it there.

I would rather fix the display rule in one shared place than patch each label. The cases are the same on every screen: a JSON number, a string, null, a missing key, the literal strings "nan" and "(null)", and a non-scalar like a list. A number should print in its natural form, "12.5" and not "12.50". Formatting per label would let the screens drift apart again. The other test files in this change exercise the same rule on cards, detail pages and invite rows, each with its own empty form.

The password and verification-code fields carry the second problem. Their edit actions, userPasswordTextView and identifyCodeTextField taking a string, write the text back into the field. That write-back probably resets the cursor to the end. Then typing "abc123", moving left twice and typing "X" yields a mangled string instead of "abc1X23". The write-back should leave the cursor alone when the text is unchanged. When it is given a different string, the field should hold exactly that string. Neither action may trigger sign-in, so no request to Sso/doLogin should go out.

The tests should drive real input through the window: click, type, arrow keys. Then they should call each action directly and check the field's text, and confirm the server saw no login request. For the overview, a data-driven test should feed one JSON value into every amount key. It should build that value by parsing the literal inside a JSON array, so strings, numbers, null and lists all arrive with their real types. The missing-value case should supply only a vouchers field. Then open the screen from the account tab through the investment-record button, scroll to each row and compare the detail label text, including both header income labels.

The test file needs QJsonArray and QJsonDocument for this parsing. The row indexes follow the section layout: account amounts with red packets and vouchers in the first section, and cumulative figures in the second. If the layout differs, the comparisons will show it through the "(no cell)" fallback rather than crash.